The base map still does all of its tile downloading on the main loop. Every reply is watched, checked against the size limit and its deadline, and given up there, and a finished body then goes through one more hop before it is decoded. While the map is panning, that competes with drawing. I want tile downloads read, bounded and decoded entirely off the main thread, so the main thread only gets a finished image or a refusal. The existing limits must still hold: the size cap counts the body after gzip is undone, the deadline still applies, and oversized images are never decoded.

Today BaseMapTiles owns a QNetworkAccessManager parented to itself, and each download is a Download record. That record holds the QNetworkReply, the body read once the reply is finished, and a givenUp flag. The reply's read buffer is capped at a tile plus a margin so that a body past the limit shows as such, and giveUp aborts it. The finished body then goes to a worker for decoding, tracked in a separate decodes_ set, and comes back through decoded(). So one tile passes through downloads_ and then decodes_, and the main thread handles every reply signal and the abort logic. The comment I am removing already says that taking the body as it arrives was tried and cost a copy per reply on the main thread. That is why the buffer-size trick exists at all.

ImageLoader and NominatimGeocoder are moving to a shared BackgroundFetch that runs the bounded read on a fetch thread. The plan is for BaseMapTiles to use it too, instead of keeping its own manager. With that, downloads_ becomes a map from tile id to a shared_ptr<BackgroundFetch>. decodes_, giveUp, the Download struct, kReadBufferBytes, kQuietTakeMs and network_ all go. The two callbacks, downloadDone and decoded, merge into one downloadDone(key, image, refused), because the fetch hands back a decoded image or tells us it refused the reply. I add a forward declaration of BackgroundFetch inside the platform namespace and drop the Qt network forward declarations. The transfer timeout moves from the manager onto each request. isIdle and the duplicate check in request() no longer look at decodes_.

The edge cases are mostly about lifetime and accounting. The destructor has to cancel every fetch still in downloads_, so that a late completion never reaches a destroyed BaseMapTiles. I still need to confirm that BackgroundFetch's cancel stops delivery, not just the transfer. A refused reply, whether too large, past its deadline or with an oversized header, should still go through count() with refused set and into failed(), so recentlyFailed and the retry delay behave as before. A null image that is not refused counts as a plain failure. The class comment must say the read happens on the fetch thread and that the byte limit applies after decompression.

Tests should check these things. isIdle tracks only queued, disk and download work, and downloadsInFlight only downloads. A reply larger than kMaxTileBytes, including a small gzip body that inflates past it, is refused and marked failed. A stalled server is cut off at the deadline set with the deadline setter. A good tile arrives through tileLoaded and lands in memory and on disk. Destroying BaseMapTiles with downloads in flight neither crashes nor emits anything afterwards.